A saved selection document doesn't record whether the frost check was on, so a reopened or headless-rendered selection can't reproduce the window's frost hint, data-sheet frost line and coldest wall point. The setting should round-trip through the document. Older documents without it should still open with the check on, as the program starts.

Today the display section of the document carries eu, totalEff, hclass and wetBulb, but nothing for the frost check. A state built from a document therefore loses that switch, and pages drawn from it can't match the window's frost figures. I'm giving SelectionState a frostCheck field, defaulting to true like the program. It gets written with the other display booleans. On reading, I can't make it a required Bool like its neighbours, because documents written before the key existed would then fail. So the key is read only when present, and otherwise the struct default stands.

In the document tests, the sample state sets frostCheck to false. That way a round trip proves the value is actually read and not just left at the default. The test should pin three things. A saved false reads back false. A document with the key erased reads as true. A non-boolean value is still rejected with a DocumentError whose field is display.frostCheck, so being optional doesn't mean being lax about the type.